The two bare-read benchmarks that poll the 300 benchmark nodes through the library's own client (the one reading each node separately and the one reading them all in a single read request) each repeat the same setup and teardown. Each loads the library, creates and configures a client, connects, builds the node ids, runs the timed loop, checks that every read came back, frees the ids and disconnects. Only the few lines of the actual read differ. I want that shared scaffolding written once, so that the benchmarks cannot drift apart and a new bare-read variant is a few lines. The measured figures and the skip behaviour must stay as they are.

Today BM_BareReads300 and BM_BareSingleRead300 are near copies. Each returns early if LoadOpen62541 fails. Each creates a UA_Client with the default config and connects to Server->Endpoint(). On a failed connect it deletes the client and skips with "connect failed". It then builds a QVector<UA_NodeId> from BenchTags() with t.mid(7) in namespace 1. In the timed loop it resets good, reads, accumulates into sum and calls DoNotOptimize. Afterwards it skips with "not every read succeeded" when good differs from NodeCount, clears the ids, disconnects, deletes the client and sets items processed. The only real difference is the loop body: one does a read per node, the other uses ReadValuesService for all ids at once.

I split this into two pieces. The first owns the session. It is a small struct holding the client pointer and the ids, with a Connect method that takes the benchmark state and returns false both when the library does not load and when the connection fails. In the failure case it deletes the client, nulls the pointer and skips with the same message. Its destructor clears the ids and disconnects and deletes the client only if one exists. Tying cleanup to the destructor means any early return after setup still releases everything, which the hand-written versions only got right by ordering statements carefully. The second piece is a template that takes the state and a read callable. It connects, runs the timed loop, does the good-count check and sets items processed. The callable gets the client, the ids and the running sum, and returns how many reads came back.

I considered the simpler route of keeping one function with an enum switch between the two read styles. A callable fits better. The benchmark files elsewhere in the project are moving the same way, with a helper taking a lambda for the repeated timing-and-peak loop around each benchmark's work. The callable also keeps each read path readable in its own benchmark function.

I need to keep the edge cases identical. If the library fails to load, Connect leaves Client null and has not filled Ids, so the destructor clears nothing and skips the disconnect. That matches the old silent return. On a connect failure the client is already deleted and nulled, so the destructor does not double-free. The ids are only built after a successful connect, as before. Each lambda now starts its own count at zero. The last iteration's return value is what gets compared with NodeCount, which is the same as the old reset-per-iteration behaviour. The sum still accumulates across iterations and is passed by reference, so DoNotOptimize still sees it. One difference: cleanup now happens at scope exit, after SetItemsProcessed rather than before. That is outside the timed region and does not affect the reported figures.

The read helpers the lambdas use do not change: ReadValuesService, ClearReadResponse, UA_clear on the variant, StringNodeId and ClearNodeId. The BENCHMARK registrations keep their names, so anything comparing results by benchmark name still lines up. Whether other benchmark files repeat this connect pattern probably deserves a look, but I leave them alone here.

There is no unit test for benchmarks as such. The check is running both benchmarks against the bench server and confirming three things. Neither reports a skip, the items-processed rate stays as NodeCount per iteration, and the throughput is in line with before. A run with the server unreachable should still report "connect failed" and not crash or leak.